The location caption in the weather form's header, which shows the provider's name for the place, is cut with "..." a few pixels before the provider logo, even when it would fit right up to the logo. That wastes room. The service's name is also set to be cut the same way, and only the location should be. Wanted: the location uses all the room up to the logo, and the service's name is no longer cut. No label should be marked cut when its caption fits before its neighbour.

Today `CreateComponents` caps `glLocation` at `Logo1->Left() - 4 - glLocation->Left()`. It also turns on the end ellipsis for both `glLocation` and `glService`. In the test, the per-label check only looks one way. When `Left() + TextWidth` runs past `line.Next->Left()`, it expects `CaptionCut()` and the whole caption in the hint. Otherwise it checks nothing. So a caption that ends inside that 4-pixel gap is cut needlessly, and the test never notices.

I'll set the limit to `Logo1->Left() - glLocation->Left()`, so it matches the test's threshold exactly. A caption is cut only when its end is strictly greater than the neighbour's left edge. A caption ending exactly at the logo shows whole. I'll also enable the ellipsis on `glLocation` alone.

In the test, I'll add the missing direction. When the caption's end does not pass the neighbour, `CaptionCut()` must be false. I'll compute the end once and use it in the condition.

`ExpectLongAndShortNames` drops the `glService`/`glLatitude` case, since that label no longer cuts. Its comment then speaks only of the location and the logo. The `kOverhang` bound on the draw extent stays as it is.

Whether the service's name now fits everywhere it is shown, and whether anything else still expects its hint to carry the full text, probably still needs a look.